When a skin's button picture is missing or unreadable, the skin tool leaves that button empty. Only the skin log records a failed open. The user sees no message, and the frame, up/down and main buttons that depend on the file have nothing to draw. Garbage bytes, an empty file, a truncated bitmap or a missing Elements folder all give the same silent hole.

Wanted: stderr names the picture that could not be used and says that plain buttons with their captions are used instead. A plain button of the picture's size, showing the caption in the skin's text colour, takes each empty slot. The rest of the skin still loads.

Today the skin tool leaves a null entry for any button picture it cannot open or decode. For a missing FrameBut101101.bmp, every GetFrameButton(c, n, …) is null and so is GetUpDownButton(1, false). A corrupt MainButNormal101102.bmp makes GetMainButton(2, false) null. Only the log gets "Versuch Open" and "Fehler Open" lines. After Reload into a skin without these pictures, main buttons go null at once, and frame buttons go null after LoadFrameButtons. Anyone running the program without reading the log sees buttons vanish with no stated reason.

The cause is that the load path treats a failed picture as "no button". I want it to treat a failed picture as "no picture". The button is still needed because it carries a caption. So where the picture fails, I build a plain bitmap filled with a neutral face colour, 0x303030. I draw the caption on it in the skin text colour that GlobalIniService holds for that skin. I size the bitmap to what the picture would have been: 80 wide for main buttons, 140 by 40 for frame buttons. Where these sizes come from when no file exists still needs a look, probably the fixed geometry of each button kind.

Returning nullptr and letting callers draw something would push the same fallback into every caller. Some callers probably already assume a non-null bitmap. Filling the gap once in the skin tool keeps them unchanged. Panels are different: the tests still expect GetPanel to stay null for a missing panel file, so panels keep their present behaviour. I only replace button pictures.

Stderr must name the failing file in the form a user can find. For a file that is absent, every candidate extension was tried, so the message should read the Elements path of the base name followed by ".bmp/.jpg/.tif/.tga (not found)". It should add once that plain buttons with their captions are used instead. For a file that exists but cannot be read, the message starts with "skin picture " and the full path with extension. The cases I care about are garbage after a "BM" header, an empty file, and a bitmap cut to 60 bytes. When the whole Elements folder is gone, the report names MainButNormal101102 without an extension, because no candidate exists at all. The log lines stay as they are.

One detail is easy to miss. Reload rebuilds main buttons, but frame buttons only rebuild in LoadFrameButtons. Between the two calls the old frame picture must remain, not turn into a plain face. The up/down button shares the frame file, so it too must be non-null when that file is missing.

Tests need to pin down several things. The stderr texts for the missing file and the plain-button fallback should be checked. Sizes and non-null entries for all nine frame button sets should be checked, both pressed and normal. A parameterised suite should cover the four kinds of damage. In each case the stderr names the file, the 0x303030 face shows, white caption pixels appear with clWhite set as the text colour, and widths are 80 and 140. The existing corrupt-file test now expects a non-null plain main button. The reload test checks the face colour at (4,4) before and after LoadFrameButtons. The file needs <functional> for the damage callbacks.